The `ColorsAreClose` test claims `clBtnFace` is close to the neutral grey `0xE0E0E0`, which is wrong. The system colour resolves to a slightly warm grey whose hue differs from a neutral grey's. The test should check against the actual resolved face colour, and also record that a plain grey does not count as close.

`HueAndLuminanceWindows` currently expects `ColorsAreClose(clBtnFace, TColorOf(0xE0E0E0))` to be true and says system colours are resolved. Resolution happens, but the comparison then applies a hue window as well as a luminance window. A neutral grey has hue 0, while the resolved button face is the warm grey written as `0xC0D0D4` in `TColor` byte order, with hue 27. That gap probably falls outside the hue window, so the current expectation does not match what the function does. I could widen the hue tolerance for weakly saturated colours, but that would change the function's meaning for every caller. The assertion is the thing that is wrong, so I am correcting the test instead.

The test should pin two things. First, `clBtnFace` counts as close to `0xC0D0D4`, which shows the system colour really is resolved before comparing. Second, it is not close to `0xE0E0E0`, with a comment naming the hue 0 vs 27 difference. That keeps the point that near-grey colours still carry a hue that matters. I still need to check that `clBtnFace` resolves to that value the same way wherever the tests run.